The partner statements and the empty statement from the shares window do not behave like the window's other prints. They ignore the printer and page chosen in the window's printer setup. Each run is not narrowed by a selection formula for its own activity, partner and, when only paid shares are wanted, paid documents. The statements should always go to the chosen printer, or to one PDF file per statement. A partner code containing an apostrophe must still give a valid formula, and the print must still succeed.

Today both the empty statement and each group's statement go through EseguiModello. It returns early unless gStampaRiuscita is set. Otherwise it wraps StampaModello in EseguiStampa with the debug flag. StampaModello hands the already-built report data to StampaModelloReport, along with opzioni.destinazione and a PDF path of cartellaPdf / NomeFilePdf. Nothing in that path carries a printer choice. The run has no selection formula either, because the data are just the rows for that group. Also, the destination goes through unchanged, so Anteprima and Automatica are left to whatever StampaModelloReport decides, while the statements are meant to reach the printer.

The sede-shares window is moving to a ControlloReport (its CRStampa) that carries the PDF file and a datiPreparati callback, and it runs through StampaReportPiuTabelle with a formula. I want this window on the same footing rather than keeping a parallel EseguiModello/StampaModello route. A ControlloStampa helper builds the control from OpzioniStampa. It copies the new stampante field, a PrinterChoice that is empty for the default printer. It sets filePdf only when the destination is Pdf, still named by NomeFilePdf. Both StampaModello and EseguiModello go away. The header loses their declarations, gains ControlloStampa and FormulaStatement, includes core/controllo_report.h, and gets a rewritten comment on OpzioniStampa stating where statements go. Before relying on StampaReport, I need to check that it keeps the old contract: it skips the run when gStampaRiuscita is false, shows the error and clears the flag, and under DEBUG offers retry or cancel. The break in stampaGruppi and the missing-template test depend on that.

The data become lazy. For each group, datiPreparati captures by reference, looks up the group's quotes, and falls back to the static empty vector, so the lookup now happens only when the run actually reads its data. Capturing by reference is fine because StampaReport runs synchronously inside the loop body while g, criteri and quote are alive. The empty statement gets DatiReportVuoto the same way, with an empty formula.

stampaGruppi now takes the raggruppato flag instead of the template name, because the formula depends on it. The template is derived inside: ModelloQPPienoAssoc when grouped, ModelloQPPieno otherwise. FormulaStatement starts from {QryRiepilogo.IdAttivita}. The partner literal comes from LetteraleFormula, which doubles quotes so D'ORO becomes 'D''ORO'. An empty partner code still yields ''. The two routes differ on purpose. The grouped one joins with "  and", followed by the partner clause and then, unless criteri.tutte, NOT IsNull on QryRiepilogoAssoc.DataQuietanza. The plain one puts the QryRiepilogo.DataQuietanza condition before the partner clause. I keep those exact strings, spacing and case included, since they are what the templates are matched against.

Edge cases include the shares without partner (empty literal), apostrophes in codes, and the Pdf destination. For Pdf the file name still keeps only letters and digits, so D'ORO gives a _DORO file. For the other destinations filePdf stays empty and the printer choice governs. Whether StampaReport actually sends Anteprima and Automatica statements to the printer is something I should confirm rather than assume.

A test should pin FormulaStatement for all four combinations of raggruppato and tutte, with activity 501, including an empty partner and D'ORO. It should then change a partner to D'ORO in ElencoGiustif and check that the print returns Stampata and that StampaQP_Pieno_501_DORO.pdf exists. The existing failure-stops test and the missing-template test should keep passing unchanged.